The labour-value catalogue reads and shows prices by its own rules, not by the ones the package lines use. A DMS or dealer-file price such as "12.50 EUR" is taken as 12.50, while the package lines treat it as no price at all. A labour value with trailing text is read by its leading number. A negative labour value can multiply into a product that displays as the "AZ" marker. Rounding and formatting also follow the catalogue's own rules. The catalogue should read, round and display every price, rate, percentage and labour value exactly as the package lines do.

Today the catalogue pricing reads text through `LeadingNumber`, a regular expression that takes whatever number a text begins with. A comma counts as a decimal point, and a text with no leading number yields 0. `PriceOf` wraps this, treating blank text as `kNone` and a non-finite value as none. `Rounded` and `PriceText` each print with two decimals after adding 1e-10. The markers `kNone`, `kByTime` and `kMissing` live as constants inside `CAwKatPrices`. The package side probably already has this logic in its own header (`PriceMath.h`: `ParsePriceText`, `ParseNumber`, `RoundPrice`, `FormatPrice` and the `kPrice…` markers). So there are two parsers and two roundings that disagree on the same input.

The disagreement is the bug. "12 EUR" or "1.5 h" becomes a number here, and a text like "x" becomes 0, so the discount percent read with `LeadingNumber` would silently be zero. The package lines reject such text as no price. I could tighten `LeadingNumber` to demand a whole-text match, but that keeps two parsers that drift again. Instead, `PriceOf` delegates to `ParsePriceText`, and the labour value goes through `ParseNumber`, "read as the package lines read their quantity". `LeadingNumber` and the local `Rounded` then go away, along with the `QRegularExpression` include. The discount percent now uses `PriceOf` instead of `LeadingNumber` on trimmed text. If `ParsePriceText` returns a negative marker for text that is not a number, the percent becomes negative. The code that applies the percent still needs a look to confirm it treats that as "no discount" rather than computing with it.

In `ComputeDisplayPrices`, the non-flat, non-"AZ" branch currently multiplies the unit prices by any leading number. A negative labour value is a real danger there. A product like -2 would compare equal to the by-time marker and print "AZ", and -3 would print "?". I will add the guard `ParseNumber(q) >= 0` so the position stays unpriced in that case. That probably also covers text `ParseNumber` cannot read, if it reports that as a negative value. Likewise, rounding now applies only to values of zero or more. Markers and other negatives pass through untouched, and `PriceText` shows any other negative as empty. The non-finite check stays ahead of the rounding, so an overflowing product still becomes the "?" marker.

The markers move out of the struct. `CAwKatPrices` defaults its price fields to `kPriceNotSet` and includes the shared header. `PriceText` compares against `kPriceByTime` and `kPriceNone`. The VAT back-calculation and the `NoPrice` fill-in use `kPriceNotSet` and `kPriceNone` in place of `kNone` and `kMissing`. I should not assume the shared constants have the old numeric values -1, -2 and -3. Every comparison has to use the names.

Other code depends on the removed members. The row painter's red-price check and its net check refer to the old markers. The fuzz harness's `IsShownPrice` and its "nothing taken, nothing priced" check also refer to them. The header comments describe `LeadingNumber` and the old rounding, and need updating. Any other caller of `LeadingNumber` or `CAwKatPrices::k…` will fail to compile, which helps me find them all.

Tests should pin down these cases:
- 12.345 shows as 12.35 through `PriceText`.
- A flat price or VAT given as "12 EUR" yields no price rather than 12.
- A labour value of "-2" leaves the position unpriced rather than showing "AZ".
- An "AZ" labour value still yields the by-time marker for both gross and net.
- A `NoPrice` position with nothing found shows "?".
- Rounding never alters the markers.

For the discount, I want a non-numeric `RabattAW` case that shows whatever the package lines would do for the same input.